Some source in the sound tool and its tests does not match the project's standard formatting. In the calm music, the melody note struct is written on one line, and the melody table is hand-aligned into rows that do not follow the formatter's column layout. The game sound list in `fGameSounds` packs two effects per line. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. The goal is that the files come out of the formatter unchanged. Behavior and the generated sounds must stay exactly the same.

In `fMusicCalm`, a local `MelodyNote` struct holds a start beat, a MIDI note and a length in beats. It is declared on a single line. The `melody` array is laid out by hand in four rows of six notes, with extra spaces grouping each row into bars. The loop after it turns each entry into a bell note. In `fGameSounds`, the vector of effects pairs two `fEffect` calls per line, again with manual padding. None of this is wrong at compile time. It simply is not what the formatter emits, so every formatting pass rewrites these blocks.

The fix is to let the formatter's layout win. The struct gets one member per line. The melody table is repacked into the formatter's own columns, five entries per row, aligned under the opening brace. Each sound effect goes on its own line, because the trailing comma in that initializer list makes the formatter break it one element per line. I considered protecting the hand layout with formatter-off markers, since the musical grouping by bar is nice to read. But other files are being brought to the same style, including the test's `kGameSounds` table. Fencing off exceptions would keep the inconsistency and is not worth it.

The main risk is changing data while reflowing it. Every melody entry must keep its exact values and order. That includes fractional beats like 9.5 and 31.5 and the 0.5-beat notes. The sound list must keep every name, its duration and its generator function, and stay in the same order. The names matter in particular, including the "levelloose" spelling, which tests and presumably game code depend on. I will compare the old and new entries carefully rather than trusting the reflow. The music recipe line and its quality setting come after the list and stay as they are.

Alongside this, the related test files get the same treatment. That means the line breaks in the peak helper and the tool command, the re-indented loop test, and the wrapped effect list tests. Those are likewise whitespace-only.

For verification, the sound tool tests already pin down what matters. One writes identical bytes every time. One checks that game sounds decode as stereo of their listed lengths. One checks that the music loops without a seam and never goes silent. These should all pass untouched, since the generated audio must be the same. Running the formatter again afterward should report no changes to these files.